When another program (for example a second instance or a sync tool) holds the question file open, opening it fails straight away instead of waiting briefly for the lock to clear. The store should wait a bounded time before giving up, with the limit set by whoever opens the database.

Today Connection takes only a path. It judges the file, opens it read-write through sqlite::open, and records whether SQLite fell back to read-only. It never sets a busy timeout, so probably any lock held by another process makes the first statement fail at once with a busy error. I want the wait configured right after the handle exists, so every statement on the connection inherits it. I'm passing the timeout into the constructor rather than hard-coding it there, so DBEngine can hand over its m_busyTimeoutMs and tests can pick a short value. That means dropping the one-argument constructor; its explicit keyword no longer matters. Every other caller of Connection still needs a look.

A test should hold a lock from a second handle and check that opening waits, then reports an error once the timeout passes. The error may show up as a message box, and nothing in that test would answer it, so the shared test helpers get a watcher. It fails the test and closes any modal dialog left unanswered for longer than its limit.